The toolbar is drawn as a row of labelled boxes whose widths come from the bitmap name's length. It should show the real button pictures instead, with each button exactly as wide as its picture plus a frame. The large toolbar should use double-size pictures and a taller bar. Clicks must land on the button that is drawn, and the bar's height must match what the pictures need.

Right now toolbar_slots works out each width from the bitmap name's length: seven pixels per character plus eight, with b.width as a floor. A spacer (index 0) gets a fixed 6, and slots are 2 pixels apart. None of this depends on the picture, and the large setting plays no part, so once real pictures are drawn the hit areas would not match them. I'll make the slot width the picture's width plus a frame of kButtonFrame pixels on each side, and spacers just the picture's width. Slots will sit 1 pixel apart.

The large setting needs to reach toolbar_slots, so it takes a `large` flag that defaults to false. That keeps existing callers working. Large pictures double in both width and height, except for indexes 0, 9, 17 and 18, which have only one size. Those four keep their plain size and file name, while the others add "2" to the name. The bar's height follows from the picture height (36 or 18), plus the frame on both sides and 2 more pixels. The SDL host has to load the textures and use this height whenever the toolbar is shown instead of the menu. The window test has to click at the large layout's positions and at the new bar height, and it should check that the numeric-keyboard button lands on the right slot.